The program's text files are split into lines only at LF, with a CR before it dropped. A file written with CR alone, as older systems and some tools write them, reads as one long line with CR inside it. The site list is one such file, and so are log content and other text. Lines should end at CR LF, LF or CR alone.

Reading should also refuse what cannot be a sensible file. A pipe or device should be refused rather than block or never end. A site list far larger than any real one should be refused rather than fill memory.

Rewriting a file that is a symbolic link, as a synced folder uses, should keep the link. The new file should keep the old file's mode and owner.

Today the same line split is written out three times. The template split in the text file code, the SiteList scan and the LogLines constructor each search for '\n' and trim one trailing '\r'. A lone CR therefore stays inside a line, and the existing test even pins that ("lone CR is content"). Changing only one of these copies would leave the log and the site list disagreeing with readLines. So I'll expose a single lineEnd(content, start, next) in the header. It returns where the line's end begins and sets where the next line starts, treating CR LF as one end and CR or LF alone as one each. All three callers use it. Returning an index rather than a view lets LogLines keep its offset spans.

The edge cases the tests must pin are these. "A\rB\r\n" gives A and B. "A\rB\rC" gives three lines, the last without an end. "A\r\r\nB" gives A, an empty line and B, so a CR directly followed by CR LF counts as two ends, not one. A trailing line end must not add an empty line, and an empty file stays empty. The header's doc comments and the SiteList comment have to say that CR also ends a line.

For readAll I'll add an optional byte limit and read only regular files, since a FIFO would block and a device may never end. SiteList passes MaxBytes, 32 MiB, which is far above a real list. Oversize and non-regular files need a readable FileError; I still need to check which causes exist there.

For FileReplacement, a symlinked target has to be resolved with weakly_canonical. The temporary file then goes beside the real file and the rename replaces that file, not the link. After creating the temporary file I copy the old file's mode, owner and group. fchown comes first, with a fallback to keeping just the group, because a chmod before chown could get its set-id bits cleared by the chown. Temporaries left by killed rewrites can be removed, but only by the lock holder, since otherwise another live writer's file might go. That matching needs the infix and suffix length as named constants.